Wide-string conversion for Win32 text is done in several inconsistent ways across the codebase. These include local helpers such as Narrowed, W and N, calls to Narrow and Wide, and std::u16string buffers that are reinterpret_cast to wchar_t. One shared, consistently named pair of UTF-8 ↔ wide conversions should be used everywhere instead. That way the Win32 text paths read the same and no longer rely on pointer casts.

In the viewer window, EditorText asks GetWindowTextLengthW for the length and sizes a std::u16string with one extra slot for the terminator. It passes that buffer to GetWindowTextW through a reinterpret_cast to wchar_t*, trims the string to the count returned (clamped at zero), and converts it with Utf16ToUtf8. The cast only works because wchar_t happens to be 16 bits on Windows, and the same pattern recurs in the message box port. The dialog frame and the test helpers each have their own small wrapper around Utf16ToUtf8 or Utf8ToUtf16.

With Utf8OfWide and WideOf from base/WideText.h, I can fill a std::wstring directly and drop the cast. The length handling stays the same: Len + 1 for the terminator, a return of {} when the length is zero or less, and a resize to max(Got, 0). Whatever header this file includes for the shared helpers probably needs checking. A test should pin down that editor text containing non-ASCII characters round-trips, and that an empty editor gives an empty string.